In search mode the video display gives no way to see the recording laid out in time or to move around it by time. The only ways to get around are the arrow-key jumps, the slider and stepping. An operator can't pin a timeline over the video, can't go straight to the first or last recorded moment, and can't mark moments of interest and come back to them later. The wanted outcome has three parts. Keyboard shortcuts and right-click menu entries should show or hide the timeline, go to the first and last recorded moment, add a bookmark with an optional note, and open the list of bookmarks. Each entry should be enabled only when it can act. The help text should explain how to use the timeline with the mouse.

The display's interaction object drives everything from the shortcut table. BuildMenu turns each in-menu shortcut into a menu action and puts separators before some group leaders. UpdateMenu enables each action on a condition such as CanJump or CanStep. Run deals with the actions that carry an amount, which today are kJump and kStep, and passes everything else to RunAction. RunAction is a switch over VideoAction, and kJump and kStep fall through to a bare return there. The view is about to own a timeline control, reached through timeline(), which can be null until InitialUpdate has placed the display. The new actions kTimeline, kRecordingEdge, kBookmark and kBookmarks have to be wired into these same three places.

kRecordingEdge carries an amount, either −1 or 1, so it belongs in Run next to jump and step. It asks the timeline to go to one edge or the other depending on the sign. In RunAction it joins the amount-carrying cases that just return, so the switch still covers every enumerator. The other three take no amount and go through RunAction. Every use checks the timeline pointer first, because the menu or a key could fire before the control exists. On enabling: the timeline toggle and adding a bookmark need search mode to be shown. The edges need search mode and also control().CanGoTo(), which matches the guard in the view's GoToMoment. The bookmark list is enabled only when bookmarks().IsOpen() is true, not when search mode is shown, so the list can be opened outside search mode. I add a separator before kTimeline so these entries form their own group in the menu. The shortcut table, the enum and the help line change with this, and the export form begins using the timeline's selection and bookmarks.

Tests should check the following. Home and End call GoToEdge with false and true respectively. Each action does nothing harmful when the timeline is null. The menu enabled state follows search mode, CanGoTo and whether the bookmarks are open. A separator appears before the Timeline entry.